A joined DELETE that names a table variable by its alias, as in `DELETE g FROM @gone AS g JOIN Children c ...`, does not work today. Nor does one that lists a table variable among the FROM sources. Both should behave as they do for an ordinary table, since this is common T-SQL.

In `Delete()`, a joined form is recognised only when the target is a plain or dotted name followed directly by FROM. A target with an empty part, such as `db..t`, therefore goes down the single-table path. The bigger problem is in `ScanFromClause()`. A `Variable` token counts as a source only when `context_` is set, so the alias `g` for `@gone` is probably never found as a source. I will always treat a variable as a source, and look up its temporary table through `context_->TableVariable` only when a context exists.

I will also widen the target scan so it walks over names and dots up to FROM. It routes to `JoinedDelete` only when the target starts and ends with a name. `JoinedDelete` has to push an empty part when it meets `..`. The single-table error for a second FROM should suggest naming the target by an alias.

The test needs to pin down two things. Deleting from the variable through its alias removes only the joined row. A comma join with the variable deletes the right Children rows. What remains, probably shown as `99;10;11;12`, proves both.